The media-info record reserves a fixed, large slot for every possible video stream, audio stream and chapter, so it is too big to keep on the stack. It should hold only the streams a file actually has, and the audio-track picker must still list every counted track without reading past what was stored.

AudioTrackItems builds an "Auto" entry followed by one entry per audio track. The number of tracks is NumberOfAudioStreams clamped to MaxAudioStreams, and each track is read with info.AudioStreams[size_t(i)]. This works only because the container always has MaxAudioStreams slots. I am turning the stream containers into growable QLists that the MediaInfo reader fills through ElementToFill. After that, the count and the list length can differ, because NumberOfAudioStreams can exceed the number of entries actually filled. Indexing past the end of a QList is not allowed.

I could also cap the loop at AudioStreams.size(). That would quietly drop tracks the user can still select by number, and it would no longer line up with GetMapParams, which only checks against the count and the cap. So I keep the loop driven by the count and read each track through ElementOrEmpty. A missing entry then appears with an empty codec and AudioLanguageUndefined. The same kind of fix is needed in GetExt, SourceAudioStream, fileInfoField and the info dump. A test should check two cases: a count of two with one stored stream gives three items and does not crash, and a count above MaxAudioStreams is still capped.